The substitute PC reads only keys from the terminal. Mouse clicks and wheel movement never reach the program: their reports are swallowed. Screens that want to react to the mouse should be able to receive its events alongside keys, in the order they arrive. Existing key-reading screens must keep working unchanged. Users who rely on the terminal's own text selection need a way to leave mouse reporting off.

Today the Backend interface hands out only 16-bit key codes. wait_key blocks for the next one, and key_ready peeks without taking it. The terminal decoder swallows every mouse report so that no stray byte gets typed as text. To deliver the mouse, I add a wait_input method that returns an InputEvent, either a key or a mouse event, in arrival order. I am keeping wait_key and key_ready rather than reworking every caller. Screens that read keys simply have mouse events dropped on the way, and key_ready drops any mouse events queued ahead of a key, just as wait_key would. That way a mouse click can never make key_ready claim a key is ready when only a click is waiting.

The headless backend's script becomes a queue of InputEvent, and wait_key loops over wait_input. The terminal backend needs SGR (1006) decoding, reporting switched on at takeover and off again on restore, and a CLKBX_MOUSE=0 escape hatch. Tests should pin down that key_ready discards leading mouse events, that wait_key skips them, and that wait_input preserves order.